The chunk save/load test fixture puts the ten parameters at arbitrary fractions before saving. After loading a chunk, the framework hands the processor's values back to the host, and stepped parameters come back snapped. Comparisons can then fail for reasons unrelated to chunk handling. The fixture state should survive a round trip exactly.

Today the fixture's setup moves every parameter to (i + 3) / 16 so that a load that wrongly resets to factory values shows up. That works for continuous parameters. But index 0 is a switch, and indices 2 and 9 are choices with discrete steps. After a chunk load, the framework reports the processor's values back to the host, and those are stepped. So 3/16, 5/16 or 12/16 come back as the nearest step. A check that the loaded state matches the saved one would fail even when loading is correct.

I'd rather keep the fixture in values the parameters can actually hold than loosen the comparison or skip those indices. So the switch and the first choice get 0.0, and the choice at index 9 gets 2/3. I'm assuming 2/3 is one of that choice's steps; its step count still needs a look. The other seven stay at (i + 3) / 16, so the state is still away from the factory one. A comment should explain why those three values are special. I still need to check that 0.0 for indices 0 and 2 isn't their factory default, because if it is, a wrong reset would go unnoticed there. The tests should pin down that every parameter reads back exactly what was saved.